Symbols placed from the program's KiCad library carry a Regalwart-ID field that names the exact article, but matching a parts list against stock ignores it. It guesses by order number or by value and package, and may pick a different article. A line with that key should match that article and nothing else. When the keyed article no longer exists, the line should show as missing, not fall back to a guess.

Today matchParts reads the candidate articles through readArticles using the packages, the number keys and an alsoRead set. Each line then gathers candidates from byNumber by its lineKeys, and failing that by value and package. A schematic key never reaches the matching. I will collect every line's lineArticleKey into a set alongside alsoRead and pass it to readArticles, so the keyed articles are loaded in the same few statements.

In the loop, a line whose lineArticleKeyText is non-empty is settled at once and skips the other rules. If the key parses and the article was read, the rule is ArticleKey with that single candidate. Otherwise, including a key that is no positive integer, I record the text in missingKey and leave the line unmatched. The line keys must also include the key field, so keyed and unkeyed lines are not merged. The test should check that R1 and R2 stay apart, that R1 gets article 2, and that U1 with key 99 and an MPN is missing.